Writing a template's 8-bit strings back out is not checked. Text that is not well-formed UTF-8, or that holds characters Windows-1252 has no byte for, cannot be written faithfully. The writer should refuse such strings with a clear template error instead of writing damaged bytes. The UTF-8 helpers should also be able to tell whether text is well-formed.

Right now the UTF-8 module can encode, decode and append code points. Nothing public reports whether a byte sequence is well-formed UTF-8. The stream writer is getting a Utf8ToAnsi step that maps each decoded code point back to a Windows-1252 byte. That step has to reject malformed input first. DecodeUtf8 probably replaces bad sequences with the replacement character, and that loss would only show up later as an unmappable character. The internal sequenceAt already works out the length of a well-formed sequence and reports 0 when none starts at a position. So I expose it as Utf8SequenceLength and build IsValidUtf8 on it. IsValidUtf8 walks the string sequence by sequence and fails on the first 0.

The header documents the 0 return. An empty string counts as valid. Tests should pin down several cases: ASCII and multi-byte text pass; a truncated trailing sequence, a lone continuation byte and an overlong form each fail. One more test should check that Utf8SequenceLength returns the expected length for each lead byte.